Every Lua state now frees its heap on close, because kept heaps were once linked to rare collector corruption on restarts while script threads ran. Web page sessions pay that setup cost each time. Bring heap reuse back for page sessions only, and leave other sessions as they are.

Right now the LuaJIT constructor always passes false as the last argument of lua_create, and LuaVm::closeLua hard-codes keep to false. So no heap ever goes back to the LuaHeapPool. The comment in closeLua ties the corruption to runs restarted while their script threads worked. I do not want to turn keeping back on for everyone. Instead I let each LuaJIT carry a choice down to the VM. LuaManager::armLuaInstance passes session->isWebSession(), and LuaVm stores it as keepHeap_. The condition the old comment suggested stays as the guard: heapPeak_ at most kMaxKeptPeak, and pool.reserve() succeeding.

In this file the only change is the new bool parameter, which is forwarded into lua_create. I still need to check that lua_create's bridge passes its last argument through to the LuaVm constructor, and that nothing else calls the LuaJIT constructor with the old signature. A test should check two things. A web session's VM returns a small heap to the pool. A non-web session, or a heap whose peak is above kMaxKeptPeak, never does.